Most of the form tests build the whole form, including its settings tabs, in whatever the working directory happens to be. Those tabs keep their files there, and their upgrade page deletes upgrade files it finds in tmp/ but does not take. A test run should touch only a scratch tree of its own, never the real working directory.

Today the fixture in this file constructs a Form in its setup, and only two tests, the login and machine-type-page ones, make a RuntimeTree, and they do so inside the test body. By then the form and its settings tabs already exist. Every other test in the fixture builds the form without any tree at all. So the tabs read and write their files in the real working directory, and their upgrade page probably sweeps tmp/ there too. In the two tests that make a tree, it comes too late to cover the construction.

I want the RuntimeTree as a fixture member declared before form. Members are built in declaration order and destroyed in reverse, so the tree exists before the form is made and outlives it. The local trees in the two tests then go, because they would be redundant. A comment at the member should explain the ordering, so nobody moves it below form later. Other suites that construct Form or the settings page directly need the same treatment, and so do tests using tmpfile or mkdtemp. A test should pin down that nothing outside the tree is created or deleted.